Stray conditional-compilation lines pass the checker without a word today. A `#Else` with no open `#If`, a second `#Else` in the same `#If` block, and an `#End If` with nothing to close are all dropped silently. VB6 refuses such code, so the checker should report them the way it already reports `#Region` and other VB.NET directives. A second `#Else` must not disturb which branches of its block count as live. Directive handling should also follow the checker's move away from comparing keyword text to reading words and symbols off the tokens.

Right now `Take` compares directive text through a local `IsWord` helper that accepts Word or Directive tokens that are not escaped. It walks an if/else-if chain. `#Else` and `#End If` only act when `levels_` is non-empty, and otherwise fall through to an empty result. The last branch only reports `kExpectedDirective` for words that are none of If, ElseIf, Else, End or EndIf, so the unmatched cases end up with no finding. A second `#Else` on the same level calls `Switch(false, true)` again, and nothing stops it. `Define` still checks for `=` by kind and text.

The token now carries its word and symbol, so I'll switch on `directive.Word()` and give each case its own return. `#Else` needs per-level memory of whether an else was already seen, so the level struct in the header gets an `elseSeen` flag. When there is no level, or `elseSeen` is already set, I return the new else-without-if message, but only when `Active()`. Inside a dead region VB6 doesn't judge, and neither should we. Crucially I return before calling `Switch`, so the live branch stays as it was. `#End If` with an empty stack returns the new end-if-without-if message. With no open level, `inactiveDepth_` should be zero anyway, so I don't gate that one on `Active()`, though that assumption deserves a quick check. The pop logic moves into `Leave()` to keep the switch readable. `#End` not followed by `If` still yields nothing, as before. The default case keeps the existing `kExpectedDirective` behaviour, gated on `Active()`. `Define` compares `tokens[2].Symbol()` to `VBSymbol::Equals`.

I prefer a switch over keeping string comparisons. The cursor and the statement code are moving to `VBWord`/`VBSymbol` lookups at the same time, and this removes the last local keyword helper here. One thing to verify: the old helper accepted Directive-kind tokens. I need to confirm that `VBToken::Word()` maps Directive tokens and rejects escaped ones in the same way. Otherwise `#If` would stop being recognised. The two new message constants have to be added to the messages header alongside the existing ones.

Tests should pin down several cases:
- `#Else` with no `#If` gives a finding.
- A second `#Else` in one block gives a finding, and the code after it keeps the branch state set by the first `#Else`.
- A duplicate `#Else` nested inside an inactive outer block gives no finding.
- `#End If` and `#EndIf` without an opener each give a finding.
- A proper `#If`/`#Else`/`#End If` sequence still reports nothing.
- `#End` alone reports nothing.
- `#Region` still reports the expected-directive message when active.
- `#Const x = 1` still defines the constant.